Tonvale runs its external tools, such as the probe and the converter, with file names as arguments. When a name is not valid UTF-8, which Linux file systems allow, the tool gets a re-encoded name. It then fails to find the file or works on the wrong one. Every argument should reach the tool with exactly the bytes that name the file on disk. The existing behaviour must stay: standard input is closed off, output is captured, forwarded or discarded, the tool is cancelled or stopped at its time limit along with its process group, and a crash is reported.

Today ToolProcess::run hands the program and its arguments to QProcess as QStrings. QProcess turns them into bytes with its own encoding. A name that was decoded from bytes that are not valid UTF-8 therefore does not come back out as the same bytes. The existence check with QFileInfo goes through the same conversion. Elsewhere in the project, paths are moving to a byte-exact conversion, FileName::bytes, with FileSystem helpers. The tool runner is the last place where a name crosses into another process, so it has to use the same conversion.

I see no way to give QProcess raw bytes for argv, so I replace it with fork and execve. I build the argument vector up front from FileName::bytes, before forking, because the child must only make async-signal-safe calls. In the child I keep what the child-process modifier did before. It calls setpgid(0,0) and PR_SET_PDEATHSIG. After arming the death signal I check getppid against the parent, in case Tonvale died first. QProcess used to handle signal dispositions for me, so I now reset the signal mask and SIGPIPE myself. I dup /dev/null onto stdin and route stdout and stderr to a capture pipe, to the inherited stream, or to /dev/null. I mark every descriptor from 3 up close-on-exec with close_range. If the kernel lacks it, I fall back to fcntl over the first 1024. The parent also calls setpgid(pid,pid), so a group signal sent before the child has run still lands.

To report a failed start I use a CLOEXEC pipe. If execve fails, the child writes its errno and exits with 127. If exec succeeds, the pipe closes and the parent's read returns nothing. The parent then formats the error with qt_error_string, so FailedToStart keeps its message shape.

The loop that used to be waitForFinished plus readAll becomes a small RunningTool. It polls both capture pipes in 20 ms slices and reaps with waitpid WNOHANG. It keeps the stderr tail trimmed to errorTailBytes and calls onStandardError with each chunk. On cancel it sends SIGTERM to the group and pumps until the tool is reaped or terminateGrace runs out. Then it sends SIGKILL to the group for leftovers and does a blocking reap. On timeout it sends SIGKILL and reaps. I signal only the group, never the bare pid, because the id may be reused after reaping. QProcess's terminate and kill fallbacks go away, since the child always makes itself a group leader.

One edge case matters here. A tool's own children may inherit the pipes and keep them open after the tool exits. Draining to EOF could then hang, so after the reap I drain only what is ready, with zero-timeout polls capped at 64 rounds. EINTR is retried on read and waitpid. The exit code comes from WEXITSTATUS, or from WTERMSIG for a signalled tool, and WIFSIGNALED means Crashed. I am not sure WTERMSIG is the right exitCode for a signalled tool. I will check what callers expect there. The existence check moves to FileSystem::exists for the same byte reason.

Tests should pin several things. An argument holding a byte such as 0xFF must arrive at a tiny echo tool unchanged. A non-executable program must report FailedToStart with an errno-based message. Cancel must kill a grandchild in the group. The time limit must yield TimedOut. Stdin must read as empty. A tool that backgrounds a child holding stdout must not block run. Stderr beyond errorTailBytes must be trimmed from the front.